A client can open a connection to the HTTP connector and then send nothing. Today that connection holds its slot for the full connection timeout, and when it finally times out it is answered 408 with its own error-log line. A crowd of such idle sockets can tie up the server and flood the log. New connections that have not sent their first byte should be answered 408 sooner, under a separate, shorter `firstByteTimeout`. A head that has begun should keep the whole connection timeout. Silent connections should be counted and reported once an interval rather than logged one by one.

Today `beginHead_` arms the handler with `connectionTimeout_`. When `readHead_` finds nothing to read, it re-arms the deadline with the same `connectionTimeout_`. On a timeout, a connection whose keep-alive state is `InetAddress::KeepAlive` goes through `sendError_(inet, 408, nullptr)`. Any other state is closed quietly as an idle kept connection. So a socket that has sent nothing at all is treated exactly like one that stalled halfway through its head. It waits the full timeout and produces a per-client log line.

I want the shorter wait to apply only while a connection is truly silent. My test for that is `KeepAlive` together with `getInputStream().buffered() == 0`. Once any byte of the head is buffered, the connection goes back to `connectionTimeout_`. The wait comes from `firstByteWait_()`. It uses the first-byte time only when that time is positive and below the connection timeout, or when there is no connection timeout at all. Otherwise it falls back to `connectionTimeout_`, so configuring a larger value never lengthens anything. `beginHead_` still sets the inet deadline from `connectionTimeout_` and only shortens the handler's timeout. `armDeadline_` probably clips to the earlier of the deadline and the limit, but that needs a look. I also keep the deadline set in `readHead_` as it is. The first-byte limit rides alongside it rather than replacing it, so a head that begins late still has only what remains of the overall budget.

On timeout I split three cases. A connection not in `KeepAlive` is closed as before. A connection with something buffered still gets `sendError_` with its normal log line, because a partial head is worth seeing. A silent connection is counted in a tally on `primary_`, so that all loops share one count and one report. It gets its 408 without a log line of its own. The tally reports how many there were, at most once every `TallyInterval`. For that I split the page-writing part of `sendError_` into `sendErrorPage_` with a `report` flag. `sendError_` formats its message and passes `true`; the silent path passes an empty message and `false`. The request bookkeeping still runs whether or not anything is logged: `request->end()` and clearing the exchange. Only the log lines are conditional, so a silent connection that has a request object still ends it cleanly.

I considered simply closing silent sockets without an answer. Sending the 408 page is kinder to well-behaved clients that opened a socket early, and it stays consistent with the existing path. Reusing `sendError_` with a suppression flag in its varargs signature would have been awkward, so the split is cleaner. Elsewhere the new settings need setters, copying into each loop in `makeLoop_`, and the per-address cap. I am adding that cap in the same change because crowds of idle sockets usually come from one address.

A test should start a server with a 30 s connection timeout and a 1 s first-byte timeout. It should open one silent connection and one that has sent the start of a head. The silent one must get `HTTP/1.1 408` and be closed. The begun one must then complete its head and receive a full answer. Ideally the test also checks that no per-client 408 line appears for the silent one.